Paced output on the serial port misbehaves when there is nothing to send (zero repetitions or an empty sequence): the caller can be left waiting for a send that never comes. It should return 0 at once without calling the watcher. Also, when no sender thread can be started, the failure should name the port like the port's other failures do.

Right now `outputPaced` checks that the port is open and then builds a `PacedSender` from the handle, bytes, period and count. It then loops, letting `watch` see each send. With `times` at 0 or empty `bytes`, no send ever arrives, so the loop probably waits forever. I will keep `requireOpen()` first, so a closed port still throws, and then return 0 straight away for those inputs. That way no thread starts and `watch` is never called. The fake port needs the same guard, also after `requireOpen()`, so both ports behave alike. The interface comment should state this.

The constructor can throw `std::system_error` when no thread is available. I want to turn that into `cannotStart(...)` for "paced output". If I wrapped the whole loop in the try, I would also convert system errors from the loop itself, such as a lost device, which already have their own handling. So I build the sender into a `std::optional` inside a narrow try and use a reference after it.

Tests should cover both inputs, each within a watchdog. Each should return 0 quickly, never call `watch`, add no thread, and send no bytes. I will also add a "paced" row to the no-thread test.